The HTTP client that talks to the Castwell server already treats each wait for data as a timeout if it runs past the short per-wait limit. Nothing, though, really bounds the exchange as a whole. A server that trickles its answer a byte at a time, never pausing long enough to trip a single wait, can hold a handler thread for a long time. The whole exchange needs a firm cap that operators can set in the CW10 config section, with a sensible default and bounded values. Hitting that cap should surface as a response timeout whose message names the setting.

Today `HttpClient::request` sets libcurl's connect timeout and an idle-style timeout from `options_.timeout`. It then passes CURLOPT_TIMEOUT_MS a backstop of `std::max(30000L, 20 * timeout_ms)`. The comment says the idle timer bounds the exchange and this is "only a backstop". That is not really true for a slow-but-steady sender. The existing test SlowButSteadyAnswerIsNotATimeout shows such an answer is allowed to complete. So the only thing that stops a never-ending trickle is this derived backstop. It is tied to the per-wait timeout instead of being a deliberate limit, and nobody can configure it.

I want an explicit exchange limit on `HttpClientOptions`, defaulting to 60 seconds and capped at 3600. It is read from CW10 `max_exchange_seconds` in `from_config` through `config.get_int`. A value below 1 or above the maximum throws ConfigError with a message naming the key and range. Non-integers like "soon", "1.5" or an empty value should already fail inside `get_int` as ConfigError; I still need to confirm that rather than assume it. Case-insensitive keys ("MAX_EXCHANGE_SECONDS") rely on the ini parser's existing behaviour, which the new test case pins down.

That limit then replaces the backstop as CURLOPT_TIMEOUT_MS. The timeout branch that checks `CURLINFO_PRETRANSFER_TIME_T` still maps a zero pretransfer time to HttpConnectionError. Past that point, I reword the HttpResponseTimeoutError to state the limit in ms and mention "CW10 max_exchange_seconds", so an operator knows what to raise. I considered keeping the formula and just enlarging it. But a named, configurable cap is easier to reason about, and it makes the error message actionable.

Alongside this, the same work adds CURLOPT_FRESH_CONNECT for non-GET methods, so a change is never silently resent by libcurl on a dead kept connection. The pool tests and header comments get updated accordingly. In this test file, my focus is the exchange cap and config parsing.

For tests, I want a peer that sends headers promising a 1000-byte body, then one space every quarter of `kShort`. Every wait stays short, but the total runs far past a 1s `exchange_limit`. The test must see HttpResponseTimeoutError whose text contains "max_exchange_seconds". The elapsed time should be at least about 1s (with 20ms slack), proving the cap rather than an idle timeout fired, and under 5s. The options test stays table-driven. It covers ca_file resolution alongside the limit: 60s default, 5s, and 3600s via uppercase key. It also loops over bad values "0", "-5", "3601", "soon", "1.5" and "" expecting ConfigError. It keeps asserting that the per-wait timeout is still REQUEST_TIMEOUT.